While a trace runs with drawing turned on, the worker thread draws rays with the batch's own drawing settings. The user interface changes those same settings whenever the user turns, pans or zooms the picture. The result is rays drawn in a mix of projections, and an unsynchronised read of settings another thread is writing. The worker should draw only with settings its surface hands over. It should pick up changes between trace ops and fall back to the batch's settings when the surface keeps none.

At the moment CThTrace::Run passes the surface straight to BeginBatch and CTraceContext. From there, GenerateRays, TraceOp and DrawLayers all read batch.drawTools. drawOnRaytrace and the source offsets are also read as plain fields, while the UI thread may be writing them. My plan is for the worker to keep its own CDrawTools and a version counter, so the settings can never change under it partway through a segment. At batch start I reset the version and ask the surface through the new IDrawSurface::CollectSettings hook. If that returns false, I copy batch.drawTools once. Then, before each trace op and only while LoadShared(drawOnRaytrace) is true, I collect again. The surface only copies when its version has moved, so a poll per op should be cheap. I prefer this to locking batch.drawTools, because the owner can then swap settings and clear the surface under one lock of its own. It also works with no change for surfaces that keep no settings.

The tools pointer has to reach BeginBatch, GenerateRays and the trace context, and the final DrawLayers after the loop must use the worker's copy too. The shared flag and offsets should be read through LoadShared. A test needs a surface that changes its settings partway through the trace, with the batch's scale set to something different. Every point should land where the surface's current settings put it, allowing a few points of slack just after the switch, and some points must come out after the change.